When someone edits a sheet that was saved with Windows (CRLF) or old Mac (CR) line endings, the save writes plain LF endings, so the whole file's line endings change. A file that starts with a UTF-8 byte-order mark loses the mark on save. A file that holds a paragraph separator (U+2029) or U+FDD0/U+FDD1, which the editor treats as its own line break, is silently rewritten with a different character in that place. Saving should keep the file's own line endings and mark. Such files should open read-only and say which character caused it.

Today NoteStore::load hands the editor exactly what readUtf8File decoded, and flush writes m_pendingText->toUtf8() back. Any "\r\n" or "\r" in the file reaches the editor as is, and whatever the editor gives back is written as plain UTF-8 with "\n". The existing test ByteOrderMarkIsDroppedAndTheRestKept shows that the mark is removed on load, so it is never written again. The result is that one keystroke changes every line ending in a CRLF file and drops its BOM. That makes the file differ from the original and annoys anyone who shares it with Windows tools.

I plan to record a small line style while reading the raw bytes. The style holds whether the bytes start with EF BB BF, and which ending the first line break uses. The first '\r' found before any '\n' picks "\r\n" or "\r". Otherwise the ending stays "\n". The editor always gets "\n": editorLines first turns "\r\n" into "\n" and then any lone "\r" into "\n". On save, encode turns the text into UTF-8, swaps each "\n" for the recorded ending, and puts the mark back in front. A mixed file therefore comes out uniform in its first style. I accept that, because keeping each line's own ending would mean tracking endings per line across edits, which is much more work for a rare case. The style goes through readUtf8File as an optional out-parameter, so other callers stay as they are.

Some characters cannot survive the round trip at all. The editor treats U+2029 as a paragraph break, and U+FDD0 and U+FDD1 as its own line breaks, so the text it returns would have a line end where the file had that character. I can't keep these characters, so the file must not be written. load checks the decoded text with editorSeparator. If one is found, it sets a read-only status that names the code point, e.g. "U+2029". It still returns the text so the sheet can be read. flush already returns early when the status is ReadOnly. I expect textDidChange not to schedule a save in that case, and the test will check isSaveScheduled to confirm it. U+2028 does not need this, because the editor seems to keep it as it is, so it stays allowed.

Edge cases to cover: an empty file and a file with only a mark (the mark is kept, then "x" follows it), a last line with no line end, tabs and NUL bytes passing through unchanged, and C0 controls like 0x1b and 0x0c next to a CRLF. The read-only check has to work on decoded text, not bytes, so a mark in front or CRLF endings around the character don't hide it.

One test goes through a table of cases. For each, it writes the bytes, loads them, and checks what the editor is shown and that the status is saved. It then types "x" at the end, flushes, and compares the exact bytes on disk. The cases include mixed files where CRLF comes first and where CR comes first, to pin down the "first ending wins" rule.

A second test writes files that hold each reserved character. It checks the exact read-only message and statusText, checks that no save is scheduled after an edit, checks that the file bytes are unchanged after flush, and checks that exactly one status report went out. I still need to look at whether the earlier BOM test's expectations hold now that the mark is kept on save.